When checkS or checkU in settings.ini contains a bad character, the fatal error only says something like "'a' is not a valid integer value". It does not say which key is wrong, so the user cannot tell what to fix. The error should name the offending key. It should also be reported in the journal beside the Application Error text.

Right now parseChannelStrings reads eight digits from each string, taking state k before hold k. It calls channelDigit for each one. On a non-digit or a missing character, channelDigit throws a ConvertError whose message shows only the character, or '' when the string is short. Nothing in the error records whether checkS or checkU was being read, so fatalError cannot say which key to fix. I could put the key into the message text itself. But tests and the Application Error text rely on that message staying as it is. So I pass the key name as a separate argument to ConvertError, which exposes it through settingKey(). The message is unchanged, and the key travels beside it. The key names come from keys::checkS.name and keys::checkU.name, not from literals.

Elsewhere, settingKeyLine builds the journal line from the key and the message. fatalError writes that line to the journal when it is not empty. A ConvertError with no key, or any other exception, gives an empty line. The tests should pin down the reported key for each case. An empty or short checkS, like "0000000", blames checkS. A string that fails first in checkU blames checkU, because hold k is read before state k+1. The messages themselves must stay exactly as before.